In a front-matter site format such as yaml-draft, parking misses posts. A post with only a title and tags has no draft line, so it gives no hit line, and the park skips it. The post stays published while everything around it is parked. In these formats a park should take every listed post, whatever keys its front matter holds. It should leave the home page and section pages as they are. Naming one of those pages as an exception should not be reported as unmatched. The snapshot and restore should cover every post a park can touch. A count of how many posts actually had hit lines is also wanted.

Today `DraftSession::addResultLines` makes a record in `m_latest` only when a file gets its first hit line. A file line first parks its path in `m_fileWithoutHits`. If the next file line arrives before any hit, that path moves into `m_filesWithoutHits`. `hitFiles()` lists the records, and `parkJobs` and `unmatchedExceptions` both build on it. So a park rewrites only files with hits. That is right for the default format, where the hit is the draft marker itself. It is wrong for a format that reads front matter: a post without any draft key produces no hit, yet a park must still write `draft: true` into it.

My fix keys on `m_format.readsFrontMatter()`. In that mode every file line appends a record at once, with the path and an empty line text, and `m_fileWithoutHits` stays cleared. A later hit line for the same file then finds no pending path and does not start a second record. I still need to check the rest of `addResultLines` to confirm that its path for a file that already has a record picks the draft line onto this one correctly, starting from an empty text. The upside is that these records flow through `addFileContents` and `endSearch` like any other. The snapshot and restore then cover all listed posts without a separate list to keep in step.

The other route would be to leave records hit-only and have `parkJobs` add `m_filesWithoutHits`. I reject it because the snapshot would then miss those posts, and a restore could not undo the park. Once records mean "posts the search listed", the name `hitFiles` is misleading. I rename it `recordedFiles`, along with the free functions' parameters, and update the header comments and the existing tests. `listedFiles` keeps appending `m_filesWithoutHits`, which stays empty in front-matter mode. `listedWithoutHits` therefore returns nothing for such a post, and that matches its comment now saying it describes the default format.

Pages must not be parked. `pages()` returns the records whose file is `index.md` directly under the searched folder, or whose path ends in `/_index.md`. I normalise `m_searchFolder` with a trailing slash so both spellings of the folder match. A nested `posts/index.md` is a leaf bundle's post, so it still gets parked. `parkJobs` filters pages out of the recorded files through a set and falls back to the plain list when there are none, which covers the default format too. `unmatchedExceptions` keeps checking against all recorded files, pages included. Naming a page as an exception is therefore not reported as unmatched, which the task asks for.

For the count, I add `m_fileHasHits`, reset on every file line, and `m_filesWithHits`, bumped on the first hit line of each file. Both are reset in `beginSearch`. The header needs the new members, the `filesWithHits()` accessor and the `pages()` declaration. Callers that used `hitFiles` elsewhere will need the rename, and the park report probably wants to list pages apart.

The test should use yaml-draft on a folder mixing `_index.md`, the top `index.md`, `posts/_index.md`, a tags-only post, a post with a draft hit, and a nested `posts/index.md`. It should check:
- all six are listed and only one has hits;
- `pages()` returns the three pages in order, and the tags-only post is not reported as listed without hits;
- a page and a post named as exceptions come back with none unmatched;
- `parkJobs` parks the tags-only and nested index posts and undrafts the kept one;
- the snapshot holds all six with the tags-only post's digest, and the restore has six jobs.